Loading a save whose hero record names a map the game does not have still goes ahead and tries to prepare that map. Such a record is damaged, and loading it should fail the way any other damaged save fails, not continue with a nonexistent map.

Right now TLcfgParty::LoadFromStream reads the record and then calls LcfgMap->SetupMap(false) whenever there is a map object and MapId is non-zero. A MapId of zero is skipped, and that is correct, because the game at the title keeps a hero on no map. Any other value is trusted, even one that the map tree never contains. I want to keep the early return for zero. For a non-zero id, I want to check it against LcfMapTree->Find before preparing anything, and throw EReadError when the map is missing. Throwing the read error, instead of quietly clearing the id, makes the stream reader handle it as it handles other corrupt data. Whether a loaded save must have a hero on a map at all is something loading the slot should check, not this method. Both checks are guarded on the globals being set, so a null tree just skips the check.

The save tests now need a real tree with one map and a map file written to disk, and every good save must put the hero on that map, so the hand-written files need a hero chunk. One test should pin down that a hero record naming an unknown map makes LoadSlot fail. Another should pin down that MapId zero still loads without preparing a map.